Fuzzy matching over token windows costs too much on short calls and per window on long ones. Every call sets up a sliding count of code points shared with the pattern, even for metrics that never read it. Every window polls for cancellation on its own, and the grouping step reserves room for up to a thousand members before any is kept. Normalized Hamming also looks up length rules for windows whose score is already known. The wanted outcome is lower fixed cost per call and per window, with the same results and cancellation that still triggers as promptly.

Right now each window's visit calls `cancel.poll(end - start + 1)`: the first walk in `judge_best_first`, the second walk over a group, and the member that judges a single window before `floors_->judge`. A poll goes through memory, so it costs a handful of instructions on windows that cost only a few dozen. `WindowFloors` also builds a `detail::SlidingShared` in its initializer list on every construction. That setup takes a few thousand instructions, roughly all a short call spends on a metric that never reads the count.

I'll move polling into the walk. `TokenWindows::walk` gets a `polls` template flag, defaulting to true, and passes it on to `walk_with`. For `Kind::whole` and `Kind::listed`, the walk polls each window's length plus one before visiting it. For a single separator, `for_each_single_separator_window<polls_windows>` adds up the work of a block and polls once per block. It also polls before an early return, so a visit that stops the walk still gets counted. `walk_ahead` passes false, because its windows are a look-ahead from a visit that has already been accounted for. The visits that used to poll stop doing so. I still need to check that the single-window judge is only reached through a walk that polls.

There is one exception. When `inlined_keep` is true, which is the Jaro pair's inlined path, the first walk calls `walk<false>` and keeps the poll inside the visit. Those visits do much more work and hold many registers, so carrying a block's running total across them costs more than it saves. Doing it per block everywhere would have been simpler, but it is the wrong trade there.

For the shared count, I'd rather not scatter optionals through the code. I'll wrap it in a small `SharedCount` that builds only when `count(pattern)` is called. `reset` is guarded, and `of`/`of_in` assume the count exists, so every caller has to sit behind a path where it was set up. It gets set up in two places: for similarity-bound metrics, and at the end of the constructor when `shared_rules_out_`, `Family::shared`, or `detail::every_window_passes` holds. The last case matters because then the first walk floors windows from the count. Any other use of `shared_` I find has to fall under one of these conditions, or it will dereference an empty optional.

Normalized Hamming gets an early exit. A window whose length differs from `p_` scores exactly 1, so `judge` rules it out unless `1.0 <= bound`. That form also sends a NaN bound to ruled out, which matches the comparison it replaces. I'll also cut allocations. `groups.reserve(8)` keeps the group vector within small blocks. `members` starts at `first_room` on the first push, then grows to the larger of double its capacity and `most_members_at_once`, so most calls never touch the slow allocator path. Moving `members_full` next to the other flags in `TokenGroup` only tightens the layout.

Tests should check three things. Results match across metrics, separators and thresholds, especially normalized Hamming with windows longer and shorter than the pattern. Metrics with and without the shared count agree. A cancellation budget still stops long single-separator walks, listed walks and the Jaro pair within about one block of the old point, including walks ended early by a visit.